The startup benchmark does not give each start the state a user's clean previous run would leave. Each start reads and writes user settings such as window sizes and the mail list's sort order in the real user's config location. So a measurement depends on whatever this machine's user or an earlier test left there, and it also changes that user's settings. A run cut short by the probe can also leave its database log unmerged. Starts should be repeatable and reflect a real clean restart.

Right now startChild changes into the folder and sets VELMORA_STARTUP_PROBE before it execs the program. It does nothing about where the program keeps its user settings, so they go to the invoking user's normal config location. Window sizes and the mail list's sort are kept there, and they probably change how much work the mail page does at startup. A sort the user picked, or one a test left, can shift the timings between machines and between runs. The program writing into the real user's settings is also a side effect the benchmark should not have. I'll point XDG_CONFIG_HOME at a config directory next to the generated folders, under DIR, as folder.parent_path() / "config". The starts then share their own settings and carry them forward the way a user's restarts would. The header comment should say where these settings are kept. Overriding HOME instead would redirect more than settings, so I'd rather not.

The second problem is in writePage. It already removes .velmora.lock, because the probe ends the program at once and a user's clean exit leaves no lock. A clean exit also closes the last database connection, which checkpoints the WAL back into the database file. The probe skips that, so the next start finds a WAL log left over. It probably has to replay that log, which adds time a real user would not see. I'll open Files/Database.db read-write and run PRAGMA wal_checkpoint(TRUNCATE). If the open fails I skip the checkpoint, and sqlite3_close on a null handle does no harm.

For a check: after a round, the config directory should exist under DIR, and Database.db's -wal file should be gone or empty before the next start.